Cancelling a queued create for one aircraft also removes the queued create of another aircraft when the two share a callsign. Today a cancel matches requests by tail number, and two live aircraft of different types can fly under the same callsign, so cancelling one drops the other's pending creation too. A cancel should remove only the requests that belong to that one aircraft and leave all others in the queue, in their order. Otherwise aircraft silently fail to appear.

Right now gf_cancelQueuedCreate takes a tail number and erases every CreateRequest in the deque whose tailNumber is equal to it. It returns true when anything was erased, and an empty tail number removes nothing. The test pins exactly that: "DLH1" takes out both DLH1 entries, while a lowercase or unknown string leaves the queue alone. The trouble is that a callsign does not identify an aircraft. Two live aircraft may share one, and a cancel meant for one of them then also takes the other's request.

Each CreateRequest already carries an aircraftId, so I'll key the cancel on that. The function will take a std::uint32_t aircraftId and erase only the entries whose aircraftId is equal to it. Id 0 takes over the role of the empty string and removes nothing. That guard matters because queued requests can themselves carry id 0, and a cancel with 0 must not sweep them away. I'll update the header comment to say why the cancel goes by id. Every caller of gf_cancelQueuedCreate probably has to change too, since they likely pass a tail number today and will need to pass the aircraft's id. I still need to check each of them.

The test should build a queue with two DLH1 requests under different ids (20001 and 20003), a BAW2 request, and an AFR3 request with id 0. It should check four things. Cancelling id 0 removes nothing and returns false. Cancelling 20001 leaves 20003 even though it has the same callsign. Cancelling 20003 leaves 20001. An unknown id leaves the queue unchanged. The survivors should be compared by aircraftId and in their original order.